The command-line tool has no way to manage a bottle's label pictures. A user who keeps a cellar and works from scripts cannot attach a photo of a label to a bottle, see which pictures a bottle already has, take them back out to a folder, or drop one. Add a `picture` command taking FOLDER and a bottle ID, with `--add FILE` (and an optional `--kind front|back|other`), `--list`, `--export DIR` and `--remove N`. The usage text should explain these. Adding a picture must not make the everyday commands load Qt's GUI libraries, and a refusal should exit with status 2 like the care commands.

Today runCommand answers the help and version options, then runs refuseWhatIsNoFolder. After that it checks isDrawingCommand on argv[1] and hands report and chart to runDrawingProgram, which runs vintrove-cli-draw, so that only that separate program loads Qt's GUI libraries. Everything else goes through a QCoreApplication and a chain of checks on arguments[0]: drink, query and so on. I need to fit a picture command into this.

Listing, exporting and removing pictures only read or change stored data, so they can run in-process like drink, through a pictureCommand that takes arguments.mid(1). Adding is different. It has to decode the image to check the format and the size limits, and that decoding uses Qt's GUI libraries. It also has to keep the file byte for byte. Loading the GUI here would undo the reason the draw program exists. So --add goes to vintrove-cli-draw too. Because isDrawingCommand looks only at argv[1], I'd rather not widen it. Instead I add a separate isPictureAddition check on raw argc and argv: argv[1] is "picture" and any later argument is "--add". It runs at the same point, before QCoreApplication exists. The draw program's main needs a matching branch that calls pictureAddCommand, and its fallback message and header comment should name picture --add.

The usage text gets two synopsis lines and a paragraph. The paragraph gives the limits (JPEG, PNG or WebP, at most 20 MB and 50 megapixels), says front is the default kind, and gives the export naming as ID-N-kind plus the file's extension. The exit statuses are 0 done, 1 when some pictures were exported before one failed, and 2 when refused. Tests should check that --add anywhere after "picture" goes to the draw program and the other modes do not. They should also check that an over-limit or unknown-format picture exits 2 with nothing stored, that removing by the number --list shows works, and that export file names match.